When the media application watcher starts on the D-Bus bus and begins following players, nothing checks whether it logs a "deprecated" warning. A deprecation warning at startup would slip by unnoticed. The start should log no deprecation warnings, and the D-Bus test should catch it if one appears.

The test FollowsPlayersAndExchangesAnnouncementsOnTheBus builds a SimulatedKeyboard, a NullDelegate and a SimulatedMediaKeyTap. It then calls watcher.start(&tap) and registers a vlc service, but it only looks at which bundle identifier gets launched. Anything the start logs is thrown away. A call into the bus that Qt or D-Bus marks as deprecated would only show up as a line in the output, and no test would fail.

I want to put a LogCapture around just the start call and then check that no captured message contains "deprecated". That needs core/Logging.h included in this test file. The plain contains(fragment) overload does the job, because the message type does not matter here: a deprecation notice should fail the test whether it comes as a warning or as debug output. I create the capture right before start and check it right after, so the check only covers the start. It probably should not cover later bus traffic, which could log unrelated text.